The recipe tree tests trigger compiler warnings. One declares a widget pointer in an if-condition that is never used, and another has a brace-less if around a gtest assertion macro, which can produce a dangling-else warning. The test file should build without these warnings so that real ones stand out.

In ClickOnTheFocusedCellEditsAfterADelay, the loop ends by checking whether a cell editor is open and pressing Escape through the window if one is. The condition binds `QWidget *cellEditor` and never reads it, only its truthiness, so compilers report an unused variable. Calling `CellEditor(view)` directly in the condition keeps the same behaviour: Escape is still sent only when an editor exists. I could keep the pointer and pass it along, but `KeyThroughWindow` takes the view, not the editor, so the binding does nothing.

In RowBackgroundsStripeByPositionAndSectionAndShowStatusMarks, `if (row.position >= 0)` wraps an `EXPECT_EQ` with a streamed message and no braces. The gtest macros expand to if/else constructs internally, which probably triggers the ambiguous-else warning. Adding braces fixes that and leaves the check the same: position is still compared only for non-negative values, and the background check still runs for every row. No new tests are needed. Both tests should pass exactly as before, now with a clean build.